When the screen reader speaks one piece of text and then the next, the next one starts before the last word of the first has finished, so that word is cut off. The spoken-duration estimate needs to be long enough that queued speech no longer overtakes itself.

At present, ScreenReaderVoice::estimate returns kLead plus tenths * 6000 / wpm milliseconds. Here tenths comes from spokenTenths and wpm is clamped to at least kSlowWordsPerMinute, so each word is timed at exactly the nominal words-per-minute rate. When this is measured against espeak-ng's audio through Orca, a word actually runs about a tenth longer than that. The estimate therefore runs out early, and the next text overtakes the final word. I am scaling the per-tenth constant from 6000 to 6600. That makes the estimate a tenth longer for every word while leaving the lead and the rate mapping alone. I am not changing the wordsPerMinute table instead, because those rates are tested separately and describe Orca's rate setting, not how long the audio lasts.

In the test, the five-dice expectation becomes 150 + 5 * 66000 / 170. I am also adding a comment saying each word is a tenth longer than the rate implies. The relative checks, such as "254" being longer than roughly two words and faster being shorter, should still hold unchanged.